The Pin Sizes window can only be left through its title-bar close box. It has no Close button, and Esc does nothing. The Licence window has the same gap. Users who work from the keyboard, or who look for a button, have no obvious way out. On Pin Sizes, leaving by a new route must still save the lengths typed, the same way the close box does. The "Press F1 for Help" hint is currently squeezed between Help and Save and has to wrap onto two lines. It needs to sit somewhere it can be read.

Today FrmManufacturer lays out a row of three buttons at buttonTop: Delete, Help and Save, each 1200 twips wide. The HelpInfo label sits between Help and Save in a 1080-twip slot, with word wrap turned on so the hint fits. Closing is left to the window's close box, and none of the buttons is set to respond to Esc. The window is fixed at 5400 by 5880 twips.

I want a fourth button, Close, in the same row. To fit four buttons in the same span I narrow each one to 1140 twips and space them 1260 apart, starting at 240. That puts Close at 4020, so its right edge lands at 5160, where Save's used to. The row no longer has room for the hint, so HelpInfo moves to its own line 480 twips below the buttons. It spans the full 4920 width, is centred and does not wrap. To make room, the window grows from 5880 to 6120 twips tall. Close joins the tab chain after Save through orderTabs, and it gets a header member so tests can reach it.

For the close behaviour I could write a handler that saves and then unloads. But the close box already runs the form's unload path, and that path stores the typed lengths. The simplest match is to connect cmdClose to QWidget::close and register it with setCancelButtons so Esc triggers it as well. Either way the form takes the same route as the close box, so whatever the unload logic decides about unsaved typing applies unchanged. That includes the case where the user lacks permission and nothing is stored. The Licence form gets the same kind of Close button and cancel registration, although it closes through its own unload() call. Its memo becomes read-only and loses some height to make room for the button. Tests that relied on typing into the licence text need to change accordingly.

A test should open Pin Sizes for a stored brand and type a length into a bottom field. It should then leave once by pressing Esc in that field and once by clicking Close. Each time it should check that the window is unloaded and that the typed length is what the database now holds for that brand. For the Licence window, a test should check that typing and Delete leave the text unchanged, and that both Esc and Close unload it and show the main window again.